The RulersAndAngles test checks that drawing a ruler takes at most 381 tick steps, but its failure message calls it a 380-pixel ruler. That contradicts the bound and misleads whoever reads a failure. The message should match what the check actually counts.

The test draws a ruler with DrawRuler from x = 10 to x = 390 and then checks that rv::testing::RulerTickSteps is at most 381. The failure text says "one step a pixel of the 380-pixel ruler". The ruler is 380 pixels long as a difference, but with both endpoints counted it spans 381 pixel columns, and that is where the 381 bound comes from. Anyone reading a failure would see "380" next to a limit of 381 and might think the limit is off by one, or might "fix" it to 380. The assertion itself is correct, so only its wording needs to change.

I am keeping the number 381 and the EXPECT_LE comparison as they are. I am rewording the message to give the endpoints, x = 10 to 390, so the inclusive count follows from them without naming a length that disagrees with the bound. This changes no behaviour, so the test should pass or fail exactly as it does now. The nearby comments about the long ruler and the 400-pixel bitmap are a separate case and can stay as they are.